The group-membership code that lets several instances share a group file cannot be compiled or tested without pulling in the JUCE plugin framework and our stereo placement DSP header. It looks up parameters by itself, parses parameter identifier strings and returns a DSP type, and the processor reaches directly into its public state. I want it to stand alone: it should deal only with group numbers, linked-parameter indices, plain values and the group file. The processor should decide which parameter or sound change each of those means. This lets the group logic be tested on its own.

Today the header includes the plugin framework and the StereoPlacement header. GroupMembership binds the linked parameters from the AudioProcessorValueTreeState and keeps raw parameter pointers. Its parameterChanged takes a juce::String and compares it with "group" or looks it up with linkedIndexOf. pollSurfaceCommands applies commands to those bound parameters. interactionFor returns DepthDSP::InteractionValues, and InstanceInfo info is public, so the processor reads info.currentGroup directly. The class therefore sits between the file format, the parameter tree and the DSP, and none of it can be used without all three.

I am moving the framework-facing work to the processor. The processor's parameterChanged compares the identifier with ParameterLayout::IDs::group and calls groupChanged. Otherwise it maps the identifier through DepthGroup::linkedIndexOf and calls linkedValueChanged with the index. linkedValueChanged bounds-checks the index against kNumLinked. It still ignores changes while applyingGroupValues is set or the instance is outside an active group. groupChanged keeps the rounding, which is why the source file still needs juce_core, but the header no longer does. info becomes private, with getCurrentGroup and isApplyingGroupValues as the read-only view.

For commands, I could have kept a callback interface or a virtual. Instead I make pollSurfaceCommands a template taking a callable (linkedIndex, plainValue), so the audio thread has no allocation and no indirection beyond the lambda. The per-command checks move into a private takeCommand that returns an optional. It records the sequence before reading the value, keeping the existing ordering comment. It returns nothing when the sequence is unchanged or zero, and, per its contract, when the value is not finite. The template sets applyingGroupValues around each apply call. This matters because setting a parameter probably calls back into parameterChanged on the same thread, and linkedValueChanged must not publish the surface's value as this instance's own. In the processor the lambda calls ParameterValues::setPlainValue with the kLinkedParams entry. I change that function's identifier parameter to juce::StringRef, so a char table entry passes without constructing a juce::String on the audio thread. Other callers of setPlainValue still need a look, though a String converts to StringRef implicitly.

interactionFor now returns a plain Interaction with active, amount and pull. The processor applies the interaction only when active, building the DSP values through InteractionValues::forPull. I need to confirm that skipping applyInteraction when inactive matches what the old neutral values did. I also need to confirm that forPull produces the same gains the old code computed inside GroupMembership.

Edge cases follow. A group file initialised again reads zero sequences everywhere; those must mark the sequence seen but apply nothing. An instance outside a group, or with no file mapped, polls nothing. An out-of-range linked index is ignored.

Tests should pin these down:
- A new command sequence is applied exactly once, with the right index and value.
- A repeated sequence, a zero sequence and a non-finite value are not applied.
- Nothing is applied outside a group.
- isApplyingGroupValues is true inside the callback, and a linkedValueChanged made from there leaves the slot untouched.
- groupChanged rounds the value and writes the slot's group number.
- interactionFor reports inactive when no other group is active.